The media player preview frame has no keyboard control today. Once the picture has focus, a user should be able to press Space or Ctrl+P to switch between playing and paused, and use the arrow keys to jump through the clip by a tenth of its length. This lets people review media without reaching for the mouse.

The frame test already checks the state table. The frame opens paused, tmrPlay runs with a 50 ms interval, and once the timer stops the player reports Playing. Nothing in the frame handles keys, though. The fix is to have the focusable picture, reached through FocusTarget(), handle key presses itself. Space and Ctrl+P should toggle between Playing and Paused through the same path the play/pause button uses. Right (and probably Left) should move tbSeek by its pageStep, clamped at the slider maximum. Wherever the slider's range is set, pageStep has to be set to maximum / 10 so that one step really is a tenth of the clip. I'd prefer handling the keys on the focus target rather than with window-wide shortcuts. That keeps Space from firing while the user is in a text field elsewhere.

The test should cover three things. First, with the player Playing, Space gives Paused and Ctrl+P gives Playing again. Second, Right moves the slider value to the lesser of maximum and the old value plus pageStep, so the clamp near the end is allowed for. Third, pageStep equals maximum / 10. The test sends real key events through QTest, so QtTest must be included and probably linked for the test target.